The skin recipe header and the recipe definitions do not match the formatting the project's formatter produces. Trailing comments in the Marking, FinPaint and SkinRecipe structs sit in inconsistent columns. Some long calls in the recipe builder wrap differently from how the formatter would lay them out. As a result, running the formatter over these files produces noise, and any real change to them gets mixed up with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this header, the trailing comments on the Marking fields are aligned to a column chosen by hand. The points member has a longer declaration, so its comment sits further right than the rest. In SkinRecipe, the back, flank and belly comments line up with each other but not with the mottle comment below them. In FinPaint, the bands comment is padded to match its neighbours, even though the formatter would treat it differently. The formatter aligns consecutive trailing comments as one block, so the hand alignment disagrees with what it emits. Running it rewrites these lines. The fix is to take the formatter's output as it is rather than adjust the config to match the hand layout. The config is probably shared across the project, and adjusting it would ripple elsewhere.

So in Marking, every trailing comment moves out to the column set by the points line. In SkinRecipe, the three colour comments move to line up with mottle's. In FinPaint, bands ends up with a single space before its comment. The same pass also touches the recipe builder. The angelfish markings initializer is broken after the opening brace and laid out in aligned columns. The guppy fins, turquoise discus fins and BarSeries call are rewrapped to fit the column limit. The turquoise discus Body declaration moves to a continuation line.

None of this changes tokens. The default member values, the order of struct fields and every literal argument stay exactly as they are. Since this is whitespace only, no new test is meaningful beyond the existing build and whatever recipe tests exist. The useful check is that running the formatter again afterwards leaves these files unchanged, so a formatting check in CI would catch any drift.